The import/export test is meant to check that a relative path given to the import command resolves against the caller's working directory. Today it runs the command from the home directory, which is also where the background application works. So the test cannot tell the two apart, and a wrong resolution would still pass.

In importAndExport_reportAsTheWindowDoes the input file sits directly in m_home, and the import process runs with its working directory set to m_home->path() and the argument "incoming.json". The comment says a relative path means the caller's directory, not the application's. But the application started in the background probably also works in the home directory. A command that resolved "incoming.json" against the application's directory would find the file anyway, so the test passes either way and proves nothing about the claim.

I'll create a separate "caller" subdirectory under m_home with QDir().mkpath and check that it succeeded. The JSON file goes there, and that directory becomes the process's working directory. Then the relative name only resolves if the caller's directory is used. A subdirectory of the temporary home is enough, and it gets cleaned up with it. The existing assertions stay as they are: exit code 0 and the reported outcome. The test should fail if the command looks in the application's directory.